Every function that only needs the document folders is handed the whole program state: the open school year, the document in hand, print and sheet choices, everything. That makes the document list code depend on far more than it uses. It also makes it awkward to call from tests or from the command-line tool. The folder lookup, path building, listing and refresh should need only the program's settings and folders.

Today FolderOf, DocumentPath, ListDocuments and DocumentListModel::Refresh all take a const AppState&. Yet they read only ImportsDir, ExportsDir and TemplatesDir. FolderOf maps each DocumentPage to its folder. DocumentPath appends a separator and the file name. ListDocuments iterates the folder with a *.agd or *.agt pattern. Refresh relists and finds the remembered row. AppState currently lumps together the settings, folders, window placements, column widths, session, document in hand, print choice and sheet order. So anything that needs a folder drags all of that in.

I'm splitting AppState into parts: the settings and folders move into ProgramSettings, and the print choice and sheet order become their own small structs. That lets these functions take const ProgramSettings& and forward-declare only that. Forward declaration keeps the header light; only the source includes the ProgramSettings header. None of these functions changes in behaviour. The listing stays unsorted with hidden and system files included, and Refresh still returns the matching row or row 0. Callers that hold an AppState will probably still compile if AppState now aggregates or derives from ProgramSettings, but that needs a look. Tests should confirm that each page maps to its folder and that a listing built from a bare ProgramSettings still finds the right files.